When the palette reopens saved windows, each element window (plan, UV table, deputat, data) opens, but the palette's current window type does not follow along. After restoring, the palette's window-type setting reflects whatever it was before, not the kind of element window that was reopened. It should track them the same way it does when the user opens such a window by hand. Plans should set the plan type, data windows the data type, and UV tables and deputats the deputat type. Overview windows and empty targets should leave the setting alone.

WiederZiele turns the saved window records into targets, processed from the last record to the first. For element records it sets Art, Element, and the flags MitBreite and MitHoehe. MitBreite is true only for Plan and UVTabelle, and MitHoehe is true for everything except Daten. GespeicherteFensterOeffnen in the palette walks these targets and calls ZielOeffnen for each one. Nothing in that loop touches schule.fFensterArt, which is probably what the palette uses to decide how an element opens. So a restored session ends up with a window type that does not match the windows on screen.

I want the pure logic to decide the window type, not the palette code, so the tests can pin it down. I will add an optional field to TWiederZiel that holds the window type the target sets. It is filled only in the element branch, next to MitBreite and MitHoehe: Plan gives PFenster, Daten gives GFenster, and everything else, meaning UVTabelle and Deputat, gives DFenster. The field stays empty for single windows such as AlleKurse and for Nichts. That keeps the "no change" case explicit instead of overloading a default enum value. I could derive the type from Art inside the palette, but that would put the rule where the tests cannot reach it.

The palette sets schule.fFensterArt before ZielOeffnen, so the window opens under the right type. The targets run from last to first, so the first record's element sets the final value. That fits with the first record ending up on top. Targets whose window fails to open still set the type, because the assignment comes before the null check. That seems acceptable, but I should keep it in mind. The header needs <optional>.

In the existing test, I will assert the new field on the plan, deputat, data and UV-table targets. I will also assert that it is nullopt on Nichts targets and on AlleKurse, so that non-element windows are shown to leave the type unchanged.